RunExePaused makes every caller pass a bool that reports whether the program was stopped. The only caller ignores it, and in that caller whileStopped already runs only when the program was stopped. The out-parameter clutters the interface and its documentation. It should go, and the behaviour when the program ends before the delay should stay as it is.

Right now RunExePaused sets `paused` to false on entry. It sets it to true after draining the stopped program, just before calling whileStopped. If the program ends before it can be stopped, the callback returns early, so whileStopped never runs and `paused` stays false. So the flag tells a caller nothing the callback doesn't already tell it: whileStopped runs exactly when `paused` would be true. The one caller, in RandomMoments, even discards it with a void cast and a comment saying a run that ended first is a normal end.

I'll drop the parameter and both assignments to it, and change the declaration to match. The header comment needs rewording so it says outright that a program which ends first is not stopped and whileStopped is not called. That keeps the information the flag used to give. The caller loses its local bool and the void cast, and its comment moves above the call. Other callers may exist elsewhere in the project and still need a look. A test should pin down that whileStopped is not invoked when the program exits before the delay, and that it is invoked once when the program is stopped.